The test suite has grown slow and repetitive: several tests check a case that other tests already cover. I want it trimmed to the tests that carry their own weight, with no loss of coverage. Then a full run stays quick enough to run on every change.

In the FeltVizsgalat suite, KedvencMinimumNelkulAFelsorolasVegetEr sets up favourite-number conditions: FavBe 1, FavSzamai 1 to FavSzamaiMax 3, and FavTalalat and FavTalalatMax both 1. It builds a Vizsgalo over Sorozat(12) with 5 and 5, then calls FeltVizsgalat on the variation {3, 4, 5, 6, 7} with mp set to 4. It expects false and mp set to -1, meaning the enumeration ends when nothing after that point passes. That is one hand-picked point. Just below it, the bounds and skip-ahead section compares the pruned enumeration against the raw one built by Nyers. That comparison probably already reaches the end-of-enumeration path with favourite conditions, so I drop the single case rather than keep two checks of the same behaviour.

Before deleting it, I still need to confirm that the comparison tests run with favourite settings that hit this exact exit. If they don't, I should add those settings there instead of keeping the standalone test. The same trimming applies across the other suites. The FeltetelAdatok round trip folds into the field-layout test. Two of the TeljBontSzelvszam checks move into the lexicographic enumeration test. The one-variation case merges into the invalid-input test. The randomised Hibapont cases get a smaller N for long variations to stay quick.